The DALI configuration form can go online, but it does not yet talk to the gateway. The Receive and Send buttons on the DALI Config tab do nothing. The read and write entries of the ballast grid's popup menu also do nothing. The "DALI Devices" tab has no place to show messages. While a command is in flight, nothing stops the user from switching tabs or editing other pages, and there is no wait cursor. The form needs to run the gateway command dialogue and show its progress. It should lock the UI sensibly while a command is pending and stop cleanly when the form closes.

Today the form only reacts to the link's online state. UpdateGUIOnline enables the devices page, the Modbus send and receive buttons, the config tab's cmdDevSend and cmdDevReceive, and the three popup actions, all from that single flag. DALI_Rec only re-emits respuestaRecibida. Nothing drives a command/reply exchange with the gateway. The Receive and Send buttons and the mnuCfgDaliRead and mnuCfgDaliWrite actions have no slots. The command logic lives in a DaliDialogue class that sits apart from the widgets. It calls back through a DaliDialogueView interface: labels, help, send state, busy, message box, ballast rows and gateway settings. So the form's job here is to implement that view and wire the dialogue in.

I'll make DaliForm inherit DaliDialogueView and own a DaliDialogue, built with services(), itself and m_link. DALI_Rec forwards every reply to the dialogue after emitting the signal. The config tab's buttons start a walk: Receive with kGetBusCfg, Send with kSetCfg. The popup entries send a single command to the current row. They send only when that row is within 1..kBallasts and its status cell reads the "online" status text, kStatuses[2]. Grid rows are 1-based because row 0 is the header, so ballast a maps to grid row a+1.

Enabling now depends on two inputs, online and sending, so I keep m_online and m_sending and recompute everything in one applyEnabling. A daliEnabling helper turns the two flags into tabs, devices and onlineCommands. The tab bar, the Modbus page (which needs an m_modbus pointer) and the config tab follow e.tabs. That way a pending command cannot be interrupted by a tab switch. The two separate setters, UpdateGUIOnline and UpdateGUISend, both just store their flag and reapply. That keeps the two states from fighting over the same widgets.

For the ballast rows I read the grid's text for all kNumColumnas columns. On write I start at kColName, because the address and the database status belong to the gateway and must not be overwritten by a ballast text. Writes go inside a GridModel::Batch so the grid updates once per row. An index outside 0..kBallasts-1 is ignored. A row shorter than the column count only writes what it has. A changed row sets mHayCambiosGrid[0], so closing the form asks about saving. setLabel maps the Label enum onto lblMsgGW, a new lblMsgDev on the devices page, or the config tab's lblMsgCom. showMessage goes through the dialogs service with the app title and a translated OK.

setBusy must stay balanced. It uses an m_busy guard so the override cursor is pushed once and restored once. done() stops the dialogue and calls setBusy(false) before the existing teardown. Otherwise a close mid-walk would leave a wait cursor behind, or a timer firing into a dead view.

The tests should drive the real main window against the simulated gateway over UDP and over a pseudo-terminal, with auto-tick off. They should check the following. Receive fills the grid and leaves the address and status columns alone. During a walk the tab bar and the other pages are disabled and come back afterwards. The popup actions do nothing on a row that is not online. Closing mid-walk leaves no override cursor. A fuzzer checks that the dialogue, fed arbitrary replies to every command, always ends up with nothing pending and sending off.